Today, if two watch processes are started on the same log file, both append to it. Their run lines and cycle lines interleave, and the log stops being readable as separate runs. A second watch on a log that a running watch already holds should refuse at once. It should exit with status 1, say plainly that another watch is writing to that log, and write nothing to the log. A test should pin this down.

Right now `LogFile::open()` opens the path with O_RDWR | O_APPEND | O_CREAT. If the last byte is not a newline, it ends the unfinished line, and then writing begins. Nothing stops a second process from doing the same thing on the same file. When `open()` fails, `watch()` prints only the generic "cannot write to" message with strerror and returns 1. I'll take an exclusive, non-blocking flock on the descriptor right after opening it. This has to come before the trailing-newline fix-up and the first run line, so the refused watch touches nothing. If flock fails, I keep errno, close the descriptor, reset fd_ to -1, and restore errno so the caller can tell EWOULDBLOCK apart from real open errors. I prefer flock to a separate lock file or a pid file. Flock is tied to the open descriptor, so the kernel releases it when a watch is killed, and no stale lock can be left behind. I also need to add the sys/file.h include. `watch()` then prints its own message for EWOULDBLOCK, since strerror's "Resource temporarily unavailable" would tell the user nothing.

The test starts a simulator and runs one watch in a temporary directory. It waits until at least two cycle lines appear in dev.log, so the first watch surely holds the lock. Then it runs a second watch with the same arguments. It checks that the second watch exits with 1 and prints the exact stderr text, and that the log contains " started " only once. That count shows the second watch wrote no run line. The first watch is terminated and waited for before the comparisons, so a failing comparison does not leave it running.